The fuzz harness for the foot-page scanner is out of line with the project's formatting style. Two expectations run past the column limit, and the DownloadPlan call is wrapped although it would fit on one line. The harness should be laid out like the rest of the code after the formatting pass, so that the formatter leaves it unchanged and later diffs stay small. Its behaviour must not change.

The harness feeds fuzz input through ScanFootPage, ChooseDocuments and DownloadPlan and checks the results with FUZZ_EXPECT. Two of those checks are too long for the column limit. Each one tests that either the insert or guide document is missing, or its address starts with the base plus the matching downfiles prefix, compared case-insensitively. The DownloadPlan call, by contrast, is split after the equals sign even though it fits on one line. The formatter now breaks before binary operators and lines up continuations, and other files get the same pass. So each long expectation should break before its `||` and continue under the opening argument, and the plan declaration should be joined onto one line.

This is formatting only. Every condition, argument, prefix string and the Qt::CaseInsensitive flag stays exactly as it is. I will check that no token moves across the `||` and that the explanatory comments stay attached to the right lines. Since nothing semantic changes, no new test is needed. Building the harness and running it over the existing corpus should still pass, and running the formatter again should leave the file untouched, which confirms the layout matches the configuration.